When several NimboClient starts come in quick succession, the login token left for the last start can be lost. An earlier start, about to be replaced, reads the token file first, and the instance that stays then starts without a token. The instance that stays should still log in with that token.

Today the main window's GetloginToken takes the token only from LoginTokenReader. The token file is read once, so in a burst it may be consumed by an instance that a newer start then replaces. The newer window finds the file empty and runs without a token. The app already moves messages between instances through InstanceHandover. So the replaced instance can pass on the token it read, and the app side can give it to the new window as ReceivedToken(). I add a defaulted receivedToken parameter to the CNimboClientDlg constructor and keep it in m_strReceivedToken. The default keeps other callers and tests compiling.

Precedence matters. A token file left specifically for this start is newer than anything handed on, so the handed-on token is used only when the file yields an empty token. A test should cover the burst: with one instance stuck, a reader start consumes the token and is then replaced. The last start's window must end up using that token.